When the printer stops accepting footer lines partway, either by not answering the announcement with "go on" or by not confirming an uploaded line, footer definition still reports success. The footer is then only partly set, or not set at all. Callers need a failure return (-2 with detail code 769) so they know the footer was not set.

Today DefineFooter loops over the three lines. For each line it sends the announcement and then the raw record with its check byte. Transport errors from Exchange are passed back. But if the announcement's answer is not kGoOn, or the upload's answer is neither kLineTaken nor kLastLineTaken, the function returns Succeeded(). A refusal therefore looks the same as a complete footer. I will return Failed with the generic "other" detail code, 769, at both points, which means pulling in the detail-codes header. MF_NOT_PERFORMED is the wrong choice here. That path is for printers below type 8 that cannot do footers at all. This printer can, and it refused. Whatever lines it already took stay as they are, since there is nothing to roll back. I'll note that in a comment above the function.

The config test table should change to match. A NAK on the first announcement should give 769 with zero lines sent. A stray answer after the first line should give 769 with one line sent. A valid "go on" answer in place of a line acknowledgement should still succeed with all three lines. A short answer should keep returning the transport error, 514.